The AVX2 vector wrapper used by our SIMD kernels lacks several 16-bit and 32-bit operations. It has no 16-bit min, max or compare, no multiply-add into 32-bit lanes, no 32-bit add, no 32/64-bit interleaves and no 16-bit left shift. Kernels that need these operations for clamping, dot products or transposes cannot be written against the wrapper. They would have to call raw intrinsics instead, which breaks the abstraction. The wrapper should expose these operations the same way it already exposes its other arithmetic.

The struct V wraps the __m256i type R with thin static helpers such as mulhi16, srai16, srli16, slli32, cmpgt32 and and_. Each helper forwards to one _mm256 intrinsic. The new kernel work needs several more. For 16-bit lanes it needs saturating-free min and max for clamping, a signed greater-than compare, and a left shift. It also needs madd for pairwise 16-bit products summed into 32-bit lanes, plus add32 to accumulate those sums. For reshuffling accumulators it needs the 32-bit and 64-bit unpack lo/hi pairs. I am adding each one as a one-line forwarder that matches the existing naming, instead of putting raw intrinsics in kernels. That keeps every ISA detail inside V.

There are edge cases to watch. min16, max16 and cmpgt16 are signed comparisons. madd16 sums two signed products, and it can overflow only when every input is -32768. The unpacks work within each 128-bit lane, not across the full register, so a transpose built on them needs a cross-lane fix-up. I also include <algorithm>, probably for std::min or std::clamp in the scalar tail code. Tests should compare each new helper against a scalar reference on random and boundary values, including -32768.